Secure erase can leave a drive with a user password set and nobody told. If a security command's answer is lost on the way back (a timed-out call, a failed call, or an error status from a bridge) while the drive actually carried the command out, the erase takes the step as not done. The drive then locks at the next power cycle. I want every such step handled so the drive ends without a password, or the erase clearly reports that it keeps one. When a failure shows the drive did nothing, such as an ATA error the drive returned itself, no needless follow-up command should go out.

Right now every security step reports a single result byte. The erase only sees pass or fail. A failed SET PASSWORD after its attempts ends the erase, and a failed ERASE PREPARE or ERASE UNIT is treated the same way. The existing test ARejectedPasswordEndsTheErase pins this down: two SET PASSWORD commands, then nothing, and no password on the drive. That is correct there, because the drive itself answered with an abort, so we know what it did. It stops being correct when the failure comes from the path rather than the drive.

On that path the drive may have taken the password, prepared, erased, or disabled, and we never heard back. So the sending side has to tell apart failures that say what the drive did from failures that hide it. The first kind is an ATA error status that came back to us, or a command that was never sent. The second kind is a failed call, a time-out, or a bridge's sense error. A time-out only counts as telling when the route is neither SAT nor LSI and an ATA error came back in the registers. Each step then reports an outcome that carries an "unknown" flag along with its result. The flag is set if any failed attempt could have been carried out.

I could send DISABLE PASSWORD whenever a step ends unknown, but that is wrong when the command never reached the drive. There is no password to remove, so the disable would fail and print a misleading failure line. Instead, when a step is unknown, I read IDENTIFY again and act on the security state the drive reports. If a password is set, I send DISABLE PASSWORD. If DISABLE PASSWORD itself is refused, the erase says so in red: "Security Disable Password Fail ! The drive keeps its user password." When the failure was the drive's own abort, IDENTIFY is not read again, and the existing test gains that check.

The edge cases are spelled out per step. If the first SET PASSWORD answer is lost, the retry succeeds and the erase passes without re-reading IDENTIFY. If it is lost twice, IDENTIFY is read, the password is found and disabled, and the erase fails. If an ERASE UNIT answer is lost, the drive has already erased and dropped the password. The second ERASE PREPARE and ERASE UNIT then find no password to match, IDENTIFY shows none, and no disable is sent: the result is a fail, yet the disk is erased. If DISABLE PASSWORD's own answer is lost twice, the drive has in fact disabled it, and IDENTIFY confirms that. If the disable is refused outright, the drive keeps its password and locks after a power cycle, and the red line must appear exactly in that case.

The test covers routes crossed with kinds of loss, as far as each route can lose an answer. On ata-direct that is time-out and call error, on cmd-ide time-out only, on scsi-direct time-out and bridge error, and on lsi bridge error. Each step is run through all of these. For every run I check the sequence of security commands, whether IDENTIFY was re-read after SET PASSWORD, whether the disk got erased, the password state, the red line, and the lock state after PowerCycle. On a failure the messages must not have been cleared. No line may contain "quibbler"; I'm unclear where that text could come from, but it must never show. The timeout is set to 60 so simulated time-outs resolve on the virtual clock.

A separate test covers a call that fails before the drive sees SET PASSWORD, on ata-direct and scsi-direct. IDENTIFY is re-read, no DISABLE PASSWORD follows, and no disable-failure line appears. The simulator needs the lost-completion faults and the route tests that go with them, and the description parser should probably accept them too.